Chat tabs show the talk of each room, but none of it is kept. Once a tab closes or the program ends, the conversation is gone. The host already has a setting for saving chat logs, and it should work. While that setting is on, every line a room's tab shows should also be appended to a log on disk, with a marker each time the room is entered. Logging must not slow down busy rooms, and it must not lose lines when a tab closes or the program exits. If writing fails, the user should be told once rather than repeatedly.

Today ChatTabs creates and destroys TChatSheet pages and routes the session's messages to them, but nothing it shows reaches the disk. A separate ChatLogWriter will handle paths, safe folder names, per-room buffering and a sticky failure state. ChatTabs has to drive it: build it lazily from host_.LogsFolder() while host_.SaveChatLog() is true, write each shown line in its parts (prefix, name, body), and write the entry header in RecvAEnterRoom right after CreateSheet. If the folder is empty, there is nowhere to write, so Logs() returns nullptr. It does the same once the writer has failed.

Flushing on every line would cost one write per line in a busy room. Instead, a single-shot QTimer with a zero interval, owned by ChatTabs, flushes once control returns to the event loop, so a batch of arriving messages becomes one write. DestroyTab closes that room's file before removing the page. The writer's destructor closes the remaining files at exit. The header comment also promises a flush when the connection drops. That hook probably sits in the disconnect handling, which I still need to check. The first failure must show one error box. I queue it with Qt::QueuedConnection instead of calling it directly, because a modal box's own loop could destroy the tab whose handler is still running. CheckLogs takes a wasFailed flag so an older failure is not reported again. logProblemShown_ keeps the box to one per failure.

ChatLogSettingChanged resets the writer and clears the shown flag, so toggling the setting off and on resumes after a failure. SetLogClock lets tests pin the date and header time, and it drops the current writer. Tests should pin down several things: the header on entry, lines reaching the file only after the event loop runs, a file closed when its tab closes, exactly one box for repeated failures, and logging starting again after the setting is re-enabled.